Fuzzing the image reader turns up inputs that it handles badly. A 4-bit BMP with an odd width has its pixel data measured with too little space per row, so the surface buffer and the caller's buffer disagree with the real row layout. A surface too large to allocate ends as a raw standard-library failure instead of the library's own out-of-memory error. A PNG text chunk that claims a huge length makes libpng try to allocate it. I want each of these inputs refused or read correctly, with the library's usual exceptions, so callers can rely on them.

Today each decoded surface keeps its pixels in a growable byte vector. readPVR and readPNG size it with resize and hand its data pointer to readFully or to libpng's row pointers. resize zero-fills memory that is about to be overwritten anyway. When a header asks for more memory than the process can get, resize throws std::bad_alloc, which is not a lang exception, so callers that catch the library's exception types miss it. Growth behaviour is no use here, because the size is fixed once and the surface is read once.

I plan to replace the vector with an owned array and an explicit size, plus a small allocate method on Surface. It allocates with nothrow new and throws lang::OutOfMemoryException when the result is null. That needs the lang/OutOfMemoryException and new includes. A zero size is bumped to one byte for the allocation itself, so the pointer is never null for a legitimate empty request, while the recorded size stays zero. The Surface declaration in the header probably has to change to match: the member becomes an array pointer with a separate size field, and allocate is declared there. Every use of bytes.data() and bytes.size() then becomes bytes.get() and size. In this file that means the read in readPVR and the memcpy and copyRect calls in readSurface. The PNG reader needs the same change.

The odd-width 4-bit case comes from SurfaceFormat::getMemoryUsage. Its default branch computes w * h * bitsPerPixel / 8, so a 3x1 P4 surface counts as one byte even though each row ends on a whole byte. I want rows rounded up to whole bytes and then multiplied by the height, so the memory size is the real row layout. That helps the copy-as-is path in readSurface, which copies the surface's stored size into the caller's buffer, since both sides are now sized by the same rule.

While I am in this file, there is a local log2Floor that only serves the mip-count checks in readPVR and readNTX, each wrapping it around a max of width and height. A mip-level limit is a property of the surface format, so I want a static helper on SurfaceFormat that takes width and height and returns the last mip level. Both checks call it instead. The comparisons stay exactly as they are: mipCount above the limit fails for PVR, and levels outside 1 to limit+1 fails for NTX. In readPVR the cast to int happens after the MAX_DIMENSION check, which calls checkImageSize.

For PNG, I plan to tell libpng to skip the ancillary chunks the reader has no use for and to cap how much it may buffer for a chunk. The short-read message should also print the byte count as an integer. Tests should pin down several things. The SurfaceFormat table should give P4 3x1 as 2 bytes and 3x2 as 4. A 1x3 P4 BMP should read back as 0x10, 0x00, 0x10 into a buffer of exactly its memory size. A PNG with a tEXt chunk claiming almost 2 GB should fail with "Failed to read 1024 bytes from t.png" rather than allocating.